Listing a folder today quietly drops entries that the system cannot name in CP1251. Tools that must account for every entry, such as copy or backup, cannot tell what was skipped. They need a full listing that reports each unusable entry and why, and that treats an unreadable folder as an error rather than an empty one.

Today the header offers only FindFiles, which takes a pattern and returns TSearchRec entries. Its comment says that names CP1251 cannot hold are left out on Linux. A caller gets back a shorter list and cannot know what is missing. I'd rather not change FindFiles, since existing callers expect it to filter. Instead I'll add a separate ListFolder that fills two vectors: usable entries, and TUnusableEntry records. Each record carries a shown name with "_" standing for every character CP1251 cannot hold, plus a reason. The reasons are a name that cannot be represented, an entry that cannot be examined (such as a dangling symlink), and an entry that is neither a file nor a folder (a device, pipe or socket). The function returns false with LastErrorMessage() when the folder cannot be opened or read. That includes a readdir error partway through and a path that is actually a file.

On POSIX I also treat a name containing a backslash as unrepresentable. Windows only reports unnarrowable names. A test should build a broken symlink, a fifo and a non-CP1251 UTF-8 name, then check each reason and the shown name "x_y". It should also check that "." and ".." are skipped, that directories carry faDirectory, and that a missing folder or a file path returns false.